The widget rendering tests for the UI, which cover tool borders, focus marks and puzzle button captions, fail or misbehave when run at a fractional device-pixel ratio such as 1.5. Border sampling lands on pixel edges, and the exact picture comparison can't hold once images are smoothed. The caption test also writes debug PNGs into a fixed /tmp directory. The tests should pass at both integer and fractional scales, leave nothing on disk, and keep the "button without its caption" logic in one place instead of copied between tests.

Right now the tool-border test crops the area around each tool from the parent's rendering and reads pixels through a small lambda at x * s_, y * s_. At an integer scale that is fine, because each logical pixel maps to a whole block of device pixels and its top-left corner is as good as any. At 1.5 the logical coordinate times the scale falls on a fractional boundary. That means the sample can land on a pixel that the border line only partly covers, or on the neighbouring line, and the contrast check (at least 60) gets noisy. Sampling at the centre of the logical pixel, (x + 0.5) * s_, puts the read well inside the intended line at any scale, and it still picks an equivalent pixel at integer scales.

The same test then compares the inside of each tool byte for byte with its picture converted to RGB32. It already skips pictures with alpha, since the eraser sits on the board's white. At a fractional scale the picture gets resampled and smoothed, so exact equality can't be expected. I'll skip that comparison whenever s_ differs from std::round(s_), and update the comment to give both reasons. A fuzzy comparison would be the alternative, but then I'd have to invent a tolerance for smoothing. The border contrast checks still run at 1.5, so the scale keeps coverage.

Two tests each hide a button's caption, render it, and put the caption back, written out inline. The focus test does it into a local called bare, and the puzzle caption test does it again. The caption test also calls bare.save into /tmp/i22, which is leftover debugging. It fails silently or litters the filesystem depending on the machine. I'll pull the hide-render-restore sequence into a free helper, bare(QPushButton*), next to shown and focus. It restores the caption before returning, so callers can't forget.

Naming has knock-on effects. In the focus test the local image can no longer be called bare, or it would shadow the helper. I'll call it blank and build it with a conditional, giving an empty QImage when the control isn't a button. That is fine because blank is only read under if (button). In the puzzle test I want to keep the local name bare, since the face and ink scanning below reads naturally with it. So the call has to be written ::bare(b) to reach the global function despite the local declared in the same statement. The caption local goes away, so the failure message uses b->text() instead. The caption has already been restored at that point, so the message text is unchanged.

The save call is simply dropped. Nothing else reads those files, as far as the test logic goes.

What the tests should still pin down: at any scale, every tool has a visible border with enough contrast on all four sides, and focus marks differ strongly from the unfocused look without touching caption pixels. Each puzzle caption's ink must stay at least s_ device pixels inside the face. At integer scales the opaque tool pictures must still match exactly. I should run the suite at both 1 and 1.5 to confirm the centre sampling keeps the contrast assertions above threshold. I should also check that the integer path behaves exactly as before.